After a comparison finishes, the processing controller keeps the last run's pipeline alive. That pipeline holds the scan's candidate files long after the session has replaced them, so memory stays high while idle. Finished runs should drop that data, freeing it without stalling the UI.

Today m_pipeline in the controller outlives the run. After finishRun() stops the timer and hides the dock indicator, the unique_ptr still owns the ProcessingPipeline, and the header comment even says pipeline() returns the current or last run's pipeline. By that point the session has its new grouping, so the pipeline's copy of the candidate files is pure dead weight. Resetting it inline would free a possibly large structure on the main thread at the moment the completion block runs. Session::clear() already solves the same problem by handing its released data to a serial queue that frees it and returns memory to the system. I want that pattern shared, not copied, so I'm using the BackgroundRelease helper with the same queue label. Session will use it too, and this header adds one as a member. finishRun() then moves m_pipeline into a shared_ptr and passes it to release().

After this, pipeline() is null again once a run ends, so the accessor's comment changes to "null while idle." Any caller that read totalFiles() after completion probably needs a look. The existing test for all-unique sizes read pipeline()->totalFiles() after finishing. It should now assert that pipeline() is null, which pins down that a finished run keeps none of the scan's files.